The snapshot tool can only render the whole plug-in window in its resting state. We need pictures of the typing box that opens when a knob or a band edge is double-clicked, for docs and for review of that box's look. A full 1000 × 672 image also makes it hard to see such a small detail. I want to name the parameter whose typing box should be open and, optionally, render only a rectangle of the window. Unknown IDs and bad rectangles should fail clearly. Asking for help should print the usage and exit successfully, not report a missing output file.

Today the tool parses theme, language, scale, settings and the theme-editor switch, feeds the demo signal, sizes the editor to canvasWidth by canvasHeight times the scale, and writes one component snapshot of the full bounds. Nothing lets the editor reach a transient state before the snapshot is taken. The only cropping that happens is inside the theme-editor composition. Any argument that is not a known option becomes the output path, so running it with "--help" complains about a second output or a missing one.

For the typing box, I want to drive the same code a double-click drives, not fake a drawing. A knob's entry opens through its openEntry. For knobs, I gather the fixed ones on TorvelContent (input, mix, output, hardness, ceiling, lift) plus every knob each band panel exposes. I match on getParameter()->paramID. Band edges live on spectrumView, and there the double-click logic matters. Two edges that sit together open as one joined entry. So instead of opening the edge by index, I take the resolved edge value from resolvedEdges, convert it to an x with plotX, and ask edgeAt which edge a click there would hit. Then I hand that to openEdgeEntry. The five edge IDs map by position to the resolved edges, so the order xlow, midFrom, midTo, xhigh, hiTo has to match what resolvedEdges returns. I still need to confirm that.

Validation happens in two stages. At parse time, findParameterDefinition rejects an ID that is not a parameter at all. Some real parameters may have no knob and no edge, though. For those, opening the entry returns false after the editor exists, and I print a message and exit with exitBadInput, like other bad input. The entry must open after setSize, because the knob and edge geometry depends on the final bounds. The edge x in particular has to come from the laid-out spectrum view. I should check whether openEntry on a knob needs the component to be showing. If it does, the snapshot will come out without the box.

The crop is given in unscaled window coordinates so one command works at either scale. Parsing requires exactly four comma-separated fields that each trim to non-empty digits only, which excludes negatives and signs. The rectangle must be non-empty and lie within the canvas rectangle. I apply it after the theme-editor composition, multiplying by the scale, and copy the clipped image so the output owns its pixels. With the theme editor on, the composed image is larger than the window. A crop in window coordinates then still addresses the window's part only if the window sits at the origin of the composition, which I should check.

For help, "--help" and "-h" set a flag. The missing-output check is skipped when that flag is set. main prints the usage to stdout and returns 0 before setting up the scratch home. The usage text gains lines for the two new options.

Tests should pin down several things. The crop parser should accept a rectangle exactly at the canvas edge and reject one pixel past it, zero width, three fields, and negative or non-numeric parts. An unknown --entry ID should fail at parse time. A parameter with no control should fail after construction. Help should exit 0 with no output file. A cropped snapshot at scale 2 should have twice the requested size. Opening one of a joined pair of edges should give the same image as opening the other.